Cancelling running commands is unreliable. A cancel can be lost when another command starts at about the same moment, because starting a command clears the pending cancel, so some commands already running keep going. The tests only pass because they sleep before cancelling. A cancel should end every command that was running when it was issued, and it should leave later commands alone. Also, when several threads rename the controller at once, the name-change notifications can arrive out of step with the name actually in force. Each notification should match the name in effect when it fires.

The cancel test in this file shows the flaw. After both workers have written their start markers, it still sleeps 150 ms with `QThread::msleep`, and the comment says why: each command's start clears the break flag, so a cancel set too early is wiped by a command that is still starting. The closing check says the same thing: "A cancel with nothing running is cleared by the next start." So the handler treats cancellation as one boolean that any start resets. If a cancel and a start race, running commands are never told to stop. They then run until their own timeout.

The behaviour I want is that a cancel applies to whatever is running when it arrives and to nothing that starts later. The "clear on start" mechanism already points at a fix: clear more carefully, or take a lock around the start. That still couples unrelated commands through one shared flag. The better model probably gives each running command its own view: a cancel is delivered to, or recorded against, every command that has started, and a new start does not undo it. With that in place the sleep is not needed, and I will drop it and the `QThread` include. The trailing comment then changes meaning. A cancel with nothing running has no effect on a later command because there is nothing to reset, not because a start clears it.

The new test has to pin this down under pressure. I will start six commands that each touch a marker and then `sleep 300`, and give each a 10000 ms limit. That limit only bounds the test if a cancel is lost, so a lost cancel shows up as "terminated by timeout" rather than a hang. Once all six markers exist, I issue one `setBreakFlag(true)` and at once run `exit 0` on the caller's thread. That command must finish with `NormalExit`, and all six replies must still say "Process terminated by user". The later start is exactly the step that used to erase the cancel, so it is the edge case that matters.

Renaming has a similar ordering gap. If the handler stores the new name and emits `controllerNameChanged` as two separate steps, two threads can interleave. The last signal then names a value that another thread has already replaced, and anything listening, such as the part that saves settings, can end up with a stale name. The test connects to the signal with `Qt::DirectConnection` so the slot runs on the renaming thread at the moment of emission. There it compares the argument with `getControllerName()` through the test access. Eight threads doing 500 renames each should record zero mismatches. The handler probably has to store and emit under the same serialization for this to hold. Emitting while holding a lock needs care, because a direct slot that calls back in must not deadlock; the getter in this test does exactly that.

The helper that checks whether a process has exited moves into the shared test support as `testsupport::isProcessAlive`. It keeps the same `/proc/<pid>/stat` parse: it takes the state after the last ')' so that a command name containing ") " does not confuse it, and it treats a zombie as gone. Other test files can then reuse it, and the local `isRunning` goes away. I need `<atomic>` and `<vector>` for the new tests.

Beyond this file, the service-level tests on renames reaching the settings file and on refused mode switches are related work. I still need to check that the handler changes there agree with the ordering guarantee I am testing here.